Loading a scene's JPEG textures decodes each whole picture in one blocking call, so a browser page freezes while large pictures load and cannot start playing until everything is in. Textures should load in short steps, keeping the page responsive, with the same messages and results as before.

Today Texture::loadJpeg runs the whole job in one call: decodeJpegFile reads the header, allocates the pixel buffer and decodes every row, then the picture is uploaded as a mipmapped texture. In a browser, one large picture holds the page for the whole decode. I want a resumable load in the header: a struct carrying the texture, the file name, an optional picture to keep, the decoder record and a stage. A begin function sets it up, and a step function advances one stage at a time. The steps are the header, a batch of rows sized to about pixelsPerStep pixels, and then the upload. The step function returns true once the load has ended, whether it loaded or failed. Scenes will queue their assets through a new asset queue instead of calling loadJpeg directly.

The blocking decodeJpegFile stays, rebuilt on the same helpers, so both paths share the same failure messages in the same order. A few edge cases matter. A width of zero must not divide by zero. Each batch must be at least one row. giveUp has to null record.pixels so a failed step never leaves a dangling pointer. The heap-allocated JpegRecord probably has to be deleted when the load ends, and I still need to check that. When a picture is kept, the caller, such as BannerScene's gentle texture step, gets it instead of it being freed. Tests should pin down that a stepped load and loadJpeg produce the same texture and the same messages on bad files.